When a debate run dies while the moderator is judging a round, after that round's score has already been stored, resuming it goes wrong. The round is never judged. Its verdict and convergence check are lost, and a stall verdict given before the crash no longer counts toward stopping the debate. As a result, a resumed debate can run rounds it should not run, or end for a different reason than an uninterrupted one would. After a restart, such a round should be judged exactly once before any new round starts. Earlier verdicts should keep counting. The outcome should match a run that never crashed.

Today, run_phase3 scores each round, appends a consensus snapshot, and then asks the moderator for a verdict and runs check_exit. When the process is stopped between the snapshot and the verdict, restore_progress only knows how far turns and scores got. It treats the round as done and starts at the next one, so that round is never judged. restore_progress also never reads the earlier round_verdict records from the interrupts log. Because of that, the stall count starts from zero after a restart, and a stall_exit given in round 1 is forgotten.

My plan is to have restore_progress read moderator round_verdict records, feed each one to count_stall_verdict, and collect the rounds that have a verdict or a phase3_exit record. If no round is open, the highest turn round equals the highest scored round, and that round is not among the judged ones, I mark it as unjudged. I also remember which of its speakers declared ready. run_phase3 then closes that round first with close_round, before its loop. The simpler option is to rerun the whole round, but that would call the seats again and store a second snapshot. Doing it this way means the moderator and check_exit share one closing path for both the normal and the resumed case. I take the autonomous-ready count, the verdict handling and the exit check out of the loop body and put them into close_round. Without a moderator no verdict is ever stored, so the check just runs again, which is harmless.

The test harness needs a way to make the moderator slow, so that a stop can land while the verdict is being asked for. I will give ScriptedPanel::set_moderator an optional delay, and moderator_call will wait that long on a steady_timer.

The test should cover two cases. In the first, stall verdicts on both sides of the crash end the debate after round 2 with "stall". In the second, "proceed" throughout runs to max_rounds with three rounds. In both, the interrupts log must show each round judged exactly once and in order, with round 2 judged by the restarted run. The snapshots must show rounds 0 through the last round, each scored once.